The array initializer in the SortEventsInPlace ordering test is spaced unevenly, so the eight entries do not line up in columns across its two rows. It should be aligned the way the project's formatter expects, so format checks pass and the test data stays easy to scan.

The test OrdersByFrameAndKeepsQueueOrderWithinAFrame builds eight EngineEvent entries with eventAt over two lines. The first row holds four entries and the second holds the rest, but the padding after some entries does not match. Because of that, eventAt(64, 3) and eventAt(0, 7) sit in different columns, and so do eventAt(-3, 4) and eventAt(64, 8). This looks like the column alignment a formatter such as clang-format produces for braced lists, probably applied to the first row but not the second. A formatting check would likely flag it.

I only adjust the spaces inside the initializer. The frames and tags stay exactly as they are, as do the call sortEventsInPlace(events, 8) and the expected tag order {4, 2, 5, 7, 1, 3, 8, 6}, so the test keeps checking the same thing. It orders events by frame, puts the negative frame first, and keeps queue order among equal frames. Nothing else in the code needs to change. The easiest way to confirm the spacing is to run the project's formatter over the file.